Several test fixtures and the benchmark tools each write a base (opt.tmb, path.tmb, the dlg files) their own way. They carry copy-pasted WriteOptions, WriteDialogue and WritePathList helpers, and the benchmarks have a separate temp-folder class. Every copy can drift from the real byte format. Tests and benchmarks should get the base format and temporary folders from one shared place, so a format detail is fixed once.

Today BaseTest and WindowTest both define WriteOptions, WritePathList and WriteDialogue, and each keeps its own TempDir member. SingleStart writes the same three files inline. The keyboard, accessibility and covering fixtures each repeat the same one-dialogue base: "me", one dialogue of "$hi", "#hello", "#END". The bench generator builds the opt.tmb line and the "dlg\\N.dlg\r\n" path entries by hand, and its TempFolder duplicates TempDir with mkdtemp. These are all the same facts written down several times. I am putting them in one support header that offers a BaseFolder mixin. It owns dir and provides the writers, a WriteOneDialogueBase helper, and free functions OptionFile, PathListLine and DialogueFile that the bench code can call without the fixture.

I chose a mixin over a deeper test base class because WindowTest and SingleStart already have their own setup, and the bench code needs free functions, not gtest types. BaseTest keeps WriteSmallBase and the SplitOutput helpers. It now inherits from BaseFolder as well, so it drops its own copies and the include of the old fixture header. Callers of folder.Path() and Prefix() switch to TempDir's path() and prefix(). The existing fixture tests should then pass with files identical byte for byte. The new header probably still needs a small check that OptionFile produces "name\r\nfalse\r\n70\r\ncount\r\n" and that path list lines use backslashes and CRLF.